The text box that repaints by copying pixels it kept from earlier paints sometimes shows a stale picture where a plain text box would look different. It happens when the box has icon actions or the clear button inside it, which narrow the room for its text. It also happens when a text is dragged over it, since a plain box then shows a text cursor where the drop would land. In each case the kept box should look pixel for pixel like an ordinary line edit. It is meant to be a drop-in replacement, so any visible difference is a bug.

KeepableTarget decides whether the box may reuse or record kept pixels. Today it refuses only when the box has focus, has no parent widget, has a device pixel ratio other than 1.0, or carries a style sheet. Otherwise paintEvent may copy a kept image whenever the current Look matches one of the two slots. It records a new image only when the whole rect was painted and cursorRect() equals the recorded cursor place. The Look holds the text and the other things painting reads, but not the buttons inside the box, and not anything about a drag in progress.

That gap is the cause. An action added with addAction at TrailingPosition, or the clear button, shrinks the text area and draws an icon. Neither changes anything the Look compares, so a look kept before the button appeared gets copied back and the button vanishes. A drag is similar. While a text is dragged over it, QLineEdit draws a text cursor at the drop point even without focus, and that cursor blinks, so those pixels must never be kept. A selection can also bring a cursor into the picture in some styles, so hasSelectedText() belongs in the same guard.

One option is to widen Look to record the action list, the clear button and the drag position. I prefer to refuse keeping in those states. Buttons inside a box are rare in the cases this optimisation targets, and a blinking cursor cannot be copied correctly anyway. So KeepableTarget returns nullptr when hasSelectedText(), when actions() is non-empty, when isClearButtonEnabled(), or when a drag is over the box. QLineEdit offers no public query for a drag in progress, so I track it in a dragOver_ flag. dragEnterEvent sets it, and dragLeaveEvent and dropEvent clear it, each before forwarding to QLineEdit. I clear it on drop too, because a drop ends the drag without a leave event. The header's opening comment and the comment above KeepableTarget need updating to list these states.

There are edge cases. The clear button is probably an action internally, but I check isClearButtonEnabled() separately rather than rely on that. After the actions are removed or the clear button is disabled, kept looks from before still match and are valid again. A drag-enter the base class rejects still sets the flag, which only costs a plain paint until the leave.

For tests, the existing change list that steps a kept box and a plain box in lockstep gets four new steps: add a red icon action, remove all actions, enable the clear button, and disable it. Every step must compare equal. A new test sends a QDragEnterEvent with text mime data near the right edge of each box, then a QDragLeaveEvent. It captures the screen twice before and during the drag, once as painted and once as copied if kept, and once after the leave. Each box is dragged separately, because a drag only leaves the box it last entered.

One subtlety in that test: a line edit draws no text cursor until it has had focus once. So I focus the kept box, the plain box and then the focus holder in turn before dragging, which leaves both boxes unfocused but having had the focus.